The parallel column-compressed triangular solves (CSC_VecTriangSlvLD_CAB and CSC_VecTriangSlvUD_CAB) always gather each row's updates through a transpose of the matrix, which reads values out of storage order. On dense stencils this makes them slower than the sequential sweep: a team of one ran about 1.39x the sequential time on a 27-point stencil. When the dependencies allow it, these solves should instead run whole columns the way the sequential sweep does. Results must stay bit-identical to the sequential solve, including signed zeros, infinities, NaNs, duplicate entries and out-of-order columns, and the plan's reason text should say which way it runs.

Today the plan for a column-compressed solve builds tptr, tpos and tsrc. The executor's csc_solve_rows then makes each output component take its updates from earlier columns in the sweep's order, applying nmsub, and divides by the first (lower) or last (upper) entry. Blocks wait only for the blocks in block_deps. This keeps the arithmetic order exactly sequential. The cost is that values are read out of storage order. The planner accounts for this by dividing the promised gain by 1 + updates per row / kGatherUpdates, so on heavy stencils the gain is heavily discounted.

What I want is a second schedule that runs each block's columns as the sequential sweep does: the divisor first, then every other entry's update, wherever its row lies. This only reproduces the sequential result if every update to a row lands in the same order as in the sweep. So a column's block has to wait for the blocks whose update to that same row comes just before its own, not only for the blocks it reads. That is why CscUpdates records before[q], the column whose update precedes position q in its row. Since C may alias B, the block must also first copy B into C at the rows its columns update first, or that are its own and no column updates. Those are the copy_ptr and copy spans. The gathered path stays and is used when copy_ptr is empty. over_blocks has to pass the block index to rows so the by-columns runner can find its copy spans. The comments on aliasing and on the waits need updating as well.

Choosing between the two schedules means trying one and perhaps the other. Each try costs about a sequential solve or more. So the planner keeps a block schedule without trying another once it gains kEvenGain of the thread count. The gather penalty then applies only to the gathered schedule. The reason string should say "gathering" or "running its columns" so tests and users can tell which schedule was picked.

Edge cases are exactly what the new test must stress. Columns hold their off-diagonal entries shuffled, and some hold an entry twice, so two updates to one row come from one column. Rows may be updated by nothing. Values include signed zeros, infinities and NaNs, which would expose any reordering of the subtractions. Empty columns need care in csc_others: the adjustment applies only when from < to.

For the tests: on the 2D grid, where running by columns would make each piece wait on the piece above the next, I assert that the CSC solves still gather. On a 12-cube 27-point stencil with shuffled and duplicated entries, under SPK_PLAN_ALWAYS_PARALLEL, I assert the reason mentions "running its columns" and that the parallel result matches the sequential one, for both the lower and upper solves, under both the fused and separate schemes.